The screenshot program for the data layout window has fallen behind. It does not capture the newer windows: the add files and folders chooser, the layout file chooser used for the Copyright field, the folder browser, the date and time property sheet with its two pages, the add progress window, and the "Write a CD from an ISO Image File" sheet with its review. It also no longer builds, because the volume options sheet now needs the window's disc target. Those windows need reference captures like every other dialog, and each capture should look the same on every run.

Right now, after it shows the data layout, the program builds a CVolumeOptionsSheet from the layout and options. It saves every tab, then the find dialog, and hides the data window before it moves on to the audio layout. The volume options constructor now also takes a CDiscTarget reference. The sheet also keeps the target in target_ and resizes to 560 by 640, and the current call no longer compiles. I pass data.DiscTarget(). I infer that the layout window exposes its target under that name, and that still needs a look.

For the new windows I build each one directly, with the data window as parent. I don't drive them through the Entries or Tools menus, because those paths open modal dialogs or file choosers that would block a non-interactive run. Each window gets Save(widget, folder, name) and then hide(), the same as the find dialog. The result folds into ok in the same way.

Each capture has to come out the same every time. CAddFilesDialog opens on the samples folder. I select its first entry so the screenshot shows a chosen item, but only when Entries() has any rows, because an empty folder would have no item to select. The copyright chooser is CSelectLayoutFileDialog over the layout with the title "Copyright". CBrowseLayoutFolderDialog lists the layout's folders. CDateTimeSheet gets a fixed date and time, 1999-12-31 23:59:58, and a fixed date of 2021-03-04, so the clock never leaks into the capture. I save it once on the first page, then call Pages()->setCurrentIndex(1) and save the time page. CAddProgressWindow gets a sample picture path written into Path().

The image write sheet is a CWriteCdDialog built from the app, the options and the title. Its review dialog needs rows, and I don't want to read a real image to get them. So I build a CDataCdWriter over an empty CVolumeTree and the current options, and ask ImageWriteRows for a made-up path with a byte count of 73400320. That gives a realistic review page without any file on disk. It also means the capture and the real "Write a CD from an ISO Image File" action show the same row text. The includes for QLabel and QListWidget are needed, along with the headers for add progress, browse, the date sheet and ops/data_cd_write.h.

The capture run itself only checks that every Save succeeds. The real behaviour belongs in the layout window tests. Browse folders should list only folders, Docs under the root and no files, and the chosen folder's path should land in Look in as "\Docs". The add dialog should refuse an empty choice with "No files were selected!". When a folder and a file are chosen together, the folder should come in with its whole tree and the file beside it, in that order.